SiteGame is being reshaped so that a kept model can lie in memory exactly as its file stores it, with no pointers and no padding. Its play time will no longer be a QByteArray field. The page writer reads that field directly in two places. Both must keep showing the recorded play time.

The page writer reads `m_.games()[g].playedAt` in two places. One is the `playedAt` helper, which wraps the value in `htmlText`. The other is the skill chart, which passes `g.playedAt` through `fromCp1252`. Both treat the field as a QByteArray. In the new SiteGame, `playedAt` is a fixed char array with a length byte beside it, and a time too long to fit there goes into the model's text table instead. Reading the raw array would miss that overflow case and would ignore the stored length.

The model now has a `playedAt(const SiteGame&)` accessor that rebuilds the QByteArray from either place. I use it in both spots rather than decoding the inline storage in the writer, so the layout stays private to the model. The conversions stay the same: `htmlText` in the helper and `fromCp1252` in the chart. A test should show that a short time and an over-long time both appear correctly on the game pages and in the chart.